Directory walks run their path checks on a worker thread that ends when each scan finishes. On the MinGW build, the heap gets damaged after those workers exit. The cause is per-thread scratch buffers used by the long-form path builder and by the protected-places checks, which are freed twice when a thread ends. Later allocations then land in memory that is already corrupt. Walks need to leave the heap whole however many workers come and go. Long-form conversion must still give correct results, including when the input is a view into the output buffer.

Today `PathWin::makeLongForm` builds its result in a `thread_local StrBuffer built` and then copies it into `out`. That lets `fullPath` safely be a view of `out`, and it keeps the block for the next entry. `ProtectedPlaces::isAbsolute` and `contains` likewise keep a `thread_local std::u16string key` for `keyInto`. On MinGW the runtime frees a thread's thread_local storage before running the destructors, and those destructors then free the same memory again when the worker ends. Each scan ends its worker, so this happens every time.

I am dropping the thread_locals rather than trying to tame their destruction. In `makeLongForm` I build directly into `out`, whose block the caller already reuses from entry to entry. I use a local aside buffer only when `out.aliases(fullPath)`, and copy it into `out` at the end only in that case. The prefix checks that return false run before anything is written, so `out` is untouched when no form exists. `aliases` is private on `StrBuffer` today, so it has to move to the public section. `contains` gets a plain local key, reserved to `path.size() + 2`. For `isAbsolute` I add a `rootOnly` flag to `keyInto` so it stops after the root. That costs no allocation on the common drive-root path, since the root fits the string's own inline room.

The tests should pin two things. First, calling `makeLongForm(out.view(), out)` on an input like "C:\a\..\b\c." still gives "\\?\C:\b\c.". Second, a loop starts and joins workers that each call `makeLongForm`, `contains` and `isAbsolute` many times, then allocates a batch of strings and checks the heap with `HeapValidate` and `_heapchk` on Windows.